With detail levels switched on, the largest terrains no longer fit in memory. Every tile keeps its own-face display lists compiled all the time, even when the chosen levels draw it, and the driver holds every compiled vertex. Memory also stays high after loading: the levels are copied while being compiled, each tile keeps the base its group was built from, and freed memory is not returned to the system. I want memory to stay bounded for large levelled terrains, with no stalls while moving around. Tests and benchmarks must still get the same picture regardless of thread speed.

Today the choice only picks levels: `choose_terrain_levels` installs finished jobs, marks the visible tiles and walks the roots. Any tile it does not cover with a level is drawn from its pieces' lists, and the code assumes those lists always exist. `queue_compile` copies a node's levels into the job, so loading from the cache, or an exaggeration step that queues every node, briefly holds everything twice. After a group is built, its tiles still keep their bases, which are about a quarter of the faces' corners and normals.

The main cost is the own-face lists. I want them to exist only for tiles the choice actually draws with their own faces. One option is for the frame to compile a tile the moment it needs one, but that stalls the frame. Instead, after the choice, a visible tile that lacks its lists gets an exact job on the level thread, and its finest level stands in until the job is installed. Lists that are held but no longer drawn stay while `terrain_exact_faces_held` is within budget. Beyond that, they are emptied, least recently drawn first. Tiles with no level to stand in for them are still compiled by the frame. In wire frame and points modes every face is shown, so there the draw compiles what is missing and the choice queues nothing.

The frame can compile the same tile while a job is queued, for example when the draw takes it first. To handle that, each tile gets a stamp in `level_work.exact_stamps`, guarded by `terrain_mesh_lock`. The background job holds that lock while it compiles, checks the generation and the stamp, and skips the work if the frame has claimed the tile. On install, a stale stamp sends a still-queued tile back to none. A job that could not compile, because no thread had a context, is compiled by the frame. A background compile must use the normals setting it was queued with, not whatever `average_normals` holds now. It also must not write the terrain's tail, so the list-compiling file gains a thread-local normals switch and a tail flag on `compile_terrain_piece`.

For the rest of the memory: the levels move into the compile job instead of being copied. A `compiling` flag marks the node as busy, so that `wait_for_terrain_level_lists` knows its empty `levels` are only elsewhere for now. Tile bases are dropped once their group is built, but not while the cache still has to be written from them. When an edit forces the group to rebuild, `queue_group_if_ready` first rebuilds any member whose base was dropped. `drop_levels_upwards` clears both new flags. glibc keeps the small blocks that are freed, so I call `malloc_trim` every so many waited installs and after enough emptied faces.

For deterministic pictures, if the choice queued any tiles and `terrain_exact_waits` is set, I wait for them and choose again. `wait_for_terrain_levels` therefore also covers exact jobs. `start_terrain_levels` now reports whether the levels came whole from the cache, which I expect the caller to use to decide which tiles to compile up front. The header and the state file also need the new per-tile arrays and declarations.

Tests should pin down several things. A levelled view must render the same with and without exact jobs pending. Held faces must stay within the budget after panning across the terrain. An edit under a group whose tiles dropped their bases must rebuild correctly. Switching the normals mode must not corrupt lists that are compiled in the background.